The app cannot reach a group's service that serves HTTPS with a certificate from the group's own certificate authority. The machine does not trust that authority, so every request fails, and the person sees only libcurl's short generic message with no hint about what to do. We want a way to trust a given authority file when starting the app (`--ca-file`). Certificate failures should carry a plain sentence that names that option. Addresses should only reach http or https services. Shutting down the session should also release the TLS library's per-thread state cleanly.

Today `addPending` configures each easy handle with the URL, `CURLOPT_PATH_AS_IS` and `CURLOPT_NOSIGNAL`, then the private pointer and the body and header callbacks. It sets nothing about trust, so libcurl uses the system's store. In `deliver`, a failed transfer becomes `UrlError{result, curl_easy_strerror(code)}`, which is just libcurl's one-line description of the code. Library setup lives in `initialiseCurlOnce`, inside the anonymous namespace. The session thread's `run` loop simply returns once `stopping_` is set.

The need comes from services now running HTTPS with certificates issued by a group's own authority. Against such a service libcurl fails with `CURLE_PEER_FAILED_VERIFICATION`, and the person gets a message that does not say their machine lacks the authority or how to fix that. Trust is a process-wide choice made from the command line. Requests are built in many places and go through the shared session, so a per-request field would spread the setting everywhere. I'd rather add a static `setCertificateAuthorityFile` that stores the path behind its own mutex. `addPending` reads it under that lock on the session thread and sets `CURLOPT_CAINFO` only when a path is present. Passing `c_str()` of the stored string is fine here because libcurl copies string options when they are set. An empty path keeps the system's store.

For explanations I need more than the code's name. Each `Transfer` gets a `CURL_ERROR_SIZE` buffer registered with `CURLOPT_ERRORBUFFER`. The buffer lives in the transfer, which outlives its easy handle. A helper, `transferError`, builds the `UrlError` and adds an optional explanation for three codes. A peer verification failure gets a sentence pointing at `--ca-file`, a bad CA file gets its own sentence, and a TLS connect error gets a general one. Each quotes libcurl's detail when the buffer is non-empty and falls back to the strerror text otherwise. `UrlError` gains that optional third field, so the timeout and too-large errors now pass `std::nullopt` explicitly. Any other place that builds a `UrlError` still needs a look.

Addresses typed by a person can name any scheme libcurl understands, but the app only talks to web services. Setting `CURLOPT_PROTOCOLS_STR` to "http,https" makes anything else fail early with a libcurl error. That option needs a reasonably recent libcurl, so the build's minimum version probably wants checking.

Teardown also needs care. OpenSSL keeps per-thread state, such as its random generators, that is freed only when the thread says it is done. So `run` calls `OPENSSL_thread_stop()` just before returning on `stopping_`. Ordering at exit matters too. I'm making the initialiser public as `initialiseLibraries` so that `sharedSlot` can call it before creating its static session pointer. Statics are destroyed in reverse, so the shared session and its thread then end before the libraries' own exit cleanup. That cleanup is probably OpenSSL's. `main` still has to parse `--ca-file` and call the setter before the first request, and that wiring needs checking elsewhere.

Tests should pin down a few things. An end-to-end run against a server using `--tls-cert`, `--tls-key` and `--users` should succeed when the app trusts a test authority. A fetch through the shared session without that authority should fail, with an explanation that mentions `--ca-file`. A missing or garbage CA file should yield the bad-file explanation. A `file:` address should be refused. The process should also exit cleanly after the shared session has served HTTPS requests.